The document-settings chips and the sheet-tab menu entries say what they do with bare small integers, so a "1" in a test or call site gives no hint whether it means date format or something else. Call sites and tests should name the setting or command, and the compiler should catch mix-ups.

Today SettingHit carries a std::uint8_t kind, and a comment explains that 0 is currency, 1 is date format and 2 is time format. TabMenuHit does the same with a std::uint32_t command, where 0 through 7 stand for clear colour, set colour, rename and so on. The layout code has calls like flow.chip(1, style, …), and tests build hits like {rect, 2, 1}. Nothing stops a value being swapped with its kind. I'm replacing both fields with scoped enums, DocSetting and TabCommand. I keep the std::uint8_t underlying type so the in-memory shape barely changes and int(setting) still prints in failure messages. Keeping constexpr named integers would read better but would still mix with plain numbers. A scoped enum makes the brace initialisers reject a stray literal.

Every construction site has to follow. That means ChipFlow::chip and its calls in the settings layout, the layout test comparing (setting, value) pairs, the press tests, and the routing test here that fills doc_settings_items by hand. The input-routing test keeps its rectangles and values. Only the middle field becomes DocSetting::currency, date_format or time_format, in the same order as before. press_setting_chip and the tab-menu dispatch probably switch on the old numbers and still need converting. The existing tests pin down that each chip still sets the right setting.